Reading a station under the write lock takes one statement when its SITE row exists. When only SITECHAN rows exist for the code, it needs a second statement, and that statement is read without the lock clause. Reading back a station for the journal after a write also costs a separate round trip after the last write. Both reads should take one request: the locked read in every case, and the journal's read-back together with the final write where the driver accepts several statements in one text. Fewer round trips and a consistently locked read matter while a writer holds the lock.

Today `ReadExactStationLocked` (when not reading SITE first) selects SITE left-joined with SITECHAN on `C.STA=S.STA`, filtered by `S.STA=code`, with `lock.rowLock` appended. If no SITE row matches, that returns nothing. The code then falls back to a second SELECT on SITECHAN alone, and that SELECT carries no lock clause. So a code that has channel rows but no SITE row costs an extra statement and is read differently from one that has both. Separately, `ReadExactStation` always issues its own query, so the journal's read-back after a save is a request of its own after the writes.

For the locked read, I anchor the join on a one-row derived table, `(select 1 as ONE) K`, and left join SITE on `S.STA=code` and SITECHAN on `C.STA=code`, both against the quoted code rather than one against the other. One statement with the lock clause then covers all three cases. With SITE present, each row carries the site plus a channel, or NULL channel columns if there are none. With SITE absent, the site columns are NULL beside each channel. With both absent, a single row comes back, all NULL. The consequence is that I can no longer take the first row's site part blindly. I set `station.site` only when its STA column is non-NULL, and I keep pushing a channel only when the channel STA is non-NULL. The fallback statement goes away. I could have kept the two-statement path and added the lock clause to the second, but that keeps the extra round trip the header comment was apologising for.

For the read-back, `ReadExactStation` takes an optional list of write statements. When the list is empty it behaves as before. Otherwise it joins each write with ";", appends the station query, and runs the whole text through `SelectBatchRows`. It gives one empty kinds vector per write plus the station's kinds, and takes the last result set. This only suits drivers that take several statements in one text, and the callers have to pass writes only in that mode. The store's `WriteValues` hands back the stale-channel delete instead of executing it, and `JournalAfter` sends it with the read-back; after a delete, the writes still go with the journal entry. One edge case matters here: a leading DELETE that touches nothing makes `Execute` answer SQL_NO_DATA. `SelectBatchRows` used to return empty on that, so it must keep walking `NextResult` and read the later sets.

Tests should pin the following down. A locked read of a code with only SITECHAN rows returns those channels with no site, in one statement. A code with neither table's rows yields an empty station, not a site of NULLs. A station with a site and no channels yields the site and no channels. A batched read whose first write deletes nothing still returns the station's rows.